The track palette ignores the coaster type's own rule about inverting pieces. A type that forbids inversions should grey out pieces like the Corkscrew, and reading another coaster type should update that straight away. Today nothing passes the type's permission to the palette.

coTrackManipPalette already has SetAllowInversions, and its comment calls it "the coaster's own permission or the player's preference". But nothing in the track layer can reach the palette when a coaster definition is read, so the type's GetAllowInvertPieces never gets there. I don't want the track code to include GUI headers. So coCoasterDefinition.h will declare a small coInversionPalette interface, and the palette will inherit it and mark SetAllowInversions as override. coPaletteManager::Create seeds the palette from coGetCoasterDefinition(), registers it with coSetInversionPalette, and Destroy clears that with nullptr so no dangling pointer outlives the window. The definition side then probably calls through when the flag changes; I still need to check that.

The test flips SetAllowInvertPieces through true, false, true and runs UpdatePalettes after each. It checks that Corkscrew is enabled exactly when allowed and that Loop is always enabled. At the end it restores the old value.